When a save fails, the error message now gives only "Impossible d'écrire dans <path>". That leaves the player guessing why the write failed. The message should add the system's reason in brackets after the path when the system gives one, such as a full disk. Tests that demand the bare text have to accept this.

The save dialog tests in this file check the error box by comparing Errors.Messages with a one-element list holding exactly "Impossible d'écrire dans " plus the native path. This happens in two places: the "defaut" failure and the full-disk "plein" case. Once the write error carries a bracketed reason, those exact comparisons will fail. The full-disk case will probably end in " (disque plein)". I don't want each test to spell out the reason, because it depends on the system and can differ.

So I'll check with EXPECT_PRED2 against a shared predicate, SaysCannotWriteOnce. It requires exactly one message. That message must equal the prefix or start with the prefix followed by " (". The other checks stay: one message only, and the right path with native separators. A bare startsWith on the path would also pass a longer path, so I don't use it. The same change goes into the options, scores, full-disk and save-folder tests. The full-disk test adds its own check that the message ends with " (disque plein)".